When the system will not give the converter another thread, because of a process or thread limit, submitting a batch fails with an exception and the whole run dies. The batch should still be converted, on the calling thread if need be, so every line still gets its output row.

Right now Pipeline::submit waits until fewer than inFlight jobs are pending. It then hands the current batch to std::async with std::launch::async. That call throws std::system_error when no thread can be created, and nothing catches it. The batch is lost, and probably the run with it. Under a tight ulimit, or with many converters at once, this is a real outcome. I could lower inFlight or retry later, but neither guarantees a thread exists.

I'll wrap the launch in a small helper that catches std::system_error and falls back to std::launch::deferred. The future's type stays the same, so jobs and writeOldest are unchanged. A deferred task runs when its result is waited on, meaning on the calling thread when the job is written. Ordering and output are therefore kept, at the cost of parallelism for that batch. This needs <system_error>. A test should force the thread creation to fail and check that each input line still gets its row in order.